Many dialog forms build their "Записать" and "Отмена" buttons by hand, then separately mark them as the form's default and cancel buttons. This boilerplate is easy to get wrong or forget. The shared button-row helper should handle this common confirm/cancel pair itself, with the right roles attached.

ButtonRow already has right(), which places a button on the right side of the row, and exit(), which creates the exit button, stores it in exit_ and registers it through form_.setCancelButton. Nothing in the row sets a default button, so every form still calls setDefaultButton and setCancelButton itself after creating the buttons. I'll add two small wrappers. The confirm one delegates to right() and then calls form_.setDefaultButton. The cancel one delegates to exit() with the fixed caption "Отмена". Building on the existing methods keeps placement and the cancel registration in one place, rather than copying that logic. Callers pass no caption for the confirm button, so the header probably needs a default caption alongside the new declarations. That still needs a look.

There is only one exit_ slot, so calling cancel after exit replaces the earlier button. Calling the confirm wrapper twice would leave the last button as the default. The forms that currently create the two buttons by hand, such as TForm7, TForm54, TForm73 and TForm39, need to switch to the row and drop their manual role calls. A test should check four things: the form's default button is the confirm button, its cancel button is the one created by cancel, the cancel caption reads "Отмена", and the object names passed in are applied.